The create command should refuse, with exit status 2 and the one-line message "--png and --svg name the same file", when --png and --svg both point at standard output by different spellings, such as "-" and "/dev/stdout". Both images would land in one stream and corrupt each other.

The create command probably already rejects --png and --svg when they name the same file, but only when the two strings match. In that case "-" and "/dev/stdout" look different even though both mean standard output, so the two images would be written into the same stream. My guess is the cause is a plain string comparison of the two paths. The fix is to map both spellings of standard output to one meaning before that comparison. The check that exists now still needs a look to confirm how it compares.

I'd rather not resolve every path through the filesystem for this. Standard output is the case the test names, and "-" never exists as a file. The test sits in the table of bad inputs for CreateCommand. It expects exit status 2 and the text "--png and --svg name the same file", and, like the other rows, that nothing gets written.